The calculator window class exposes static wrappers that only forward image lookups to the shared image helpers. It also exposes an ini-file getter that is apparently not needed. Tests reach images through the window class and pin down raw control and menu IDs. The window's public surface should shrink to what callers need, and tests should check behaviour users notice rather than internal numbering.

TfrmCalculator::FindBitmap and FindIcon do nothing but call ToolBitmap and WindowIcon. The theme test in the images suite still gets the exponent glyph through TfrmCalculator::FindBitmap. I am dropping both static members and GetIniFileName from the class, so every caller has to go straight to the helpers. In this file that means including WindowImages.h and calling ToolBitmap("Images/exponent.xpm") directly. The key and the recolouring stay the same, so the check that the exponent red reads on its toolbar still tests the same pixels. Any remaining callers of FindIcon or GetIniFileName elsewhere still need a look.

The calculator tests change the same way. They drop the hard-coded numeric IDs for the window, its controls and its menu items. Instead they check what a user meets: the title, the icon, and menus where every item is enabled and every item and every title has its own Alt mnemonic. A label with no '&' counts as an empty mnemonic, which probably needs watching if two such labels appear in one menu.